The vectorised normal functions used by the integral American model, and their header comment, mislead. The array exponential is called exp_clamped, which suggests std::exp with clamping. The grid model has a local helper of that same name that really is std::exp clamped at ±700, and a European kernel whose results must match normal.hpp's bits could pick up the wrong one.

The accuracy notes are also off. The pdf's relative error grows in the tails, and Phi reaches 0 at a different point than stated. Behaviour for infinite or huge inputs is not documented.

Make the names and the documentation say what these functions actually are.

The header offers cdf, cdf_pdf, pdf and a public exp_clamped. All of them are built on detail::exp_clamped, which clamps x to [-708, 709], splits off k ln 2 using the 1.5 * 2^52 shift, and evaluates a degree-11 Taylor polynomial. It is written this way so the quadrature loops vectorise. Its results are therefore not std::exp's bits. The name hides that. It reads like "std::exp, clamped", which is exactly what the grid model's file-local exp_clamped is: std::exp with the argument clamped to ±700. Two functions with one name and different bits are a trap, most of all for any European kernel whose prices must agree bit for bit with normal.hpp's norm_cdf and norm_pdf.

Switching the integral model to std::exp is not an option, because the point of the polynomial is vector code. So I rename the function to poly_exp, in both detail and the public wrapper. The wrapper's comment will say plainly that this is a polynomial exponential and not std::exp's bits. The header comment will also state that cdf and pdf here are different functions from normal.hpp's, and that European code must not use them. The integral model's call sites for the discount weights (er, eq, rate_weight, yield_weight) need the new name. The grid model's own helper probably wants a distinct shared name as well, so the old name disappears.

The accuracy paragraph needs correcting. pdf's relative error is not a flat 1e-14. The argument (-0.5 * x) * x is rounded before exponentiation, and that absolute rounding error grows with x^2 / 2. It therefore turns into relative error that grows with |x|: about 1e-14 up to |x| = 8, and around 7e-14 at |x| = 38. The zero point is also stated wrongly. poly_exp gives 0 once its argument passes -708, which for x^2 / 2 means |x| of about 37.63, not 37.5. I will also say the reference is erfc in long double.

cdf and cdf_pdf repeat the same four lines: the absolute value, the exponential, lower_tail, and the sign and NaN select. I move those into a detail helper that returns both Phi and e. cdf takes the first value, and cdf_pdf takes both and scales e by kInvSqrt2Pi. Because everything is always_inline, the quadratures lose nothing. The cdf produced by cdf_pdf is then the cdf by construction, rather than two copies that could drift apart.

Edge cases: NaN still propagates through the x != x select. An infinite x, or any |x| past about 1e51 where Hart's P overflows, now gives 0 * inf = NaN. I could cap |x|, but that costs the integral model's quadratures about 6 % of their time, and their arguments are always finite. So I document the limit ("for finite x") instead of guarding against it. cdf_pdf's comment will point back to cdf for that behaviour.

Tests should check several things. cdf(x) and the cdf part of cdf_pdf must be bitwise equal over a sweep of x, and pdf must equal e * kInvSqrt2Pi. Phi should be zero just below -37.63 and small but nonzero just above it. NaN must give NaN. The documented error bounds should hold against long double erfc over [-40, 40]. poly_exp should keep its documented clamping below -708 and above 709.